Reading a large result set is slower than it needs to be. Today each moveNext that runs past the current row array waits for the driver to fetch the next rows. The caller does nothing useful meanwhile, and the driver sits idle while the caller works on the rows it has. The next rows should be read while the caller is still working through the current ones. The row-at-a-time interface must stay as it is. A row that fails to read must still throw at that row. A fetch that fails as a whole must surface after the last row read, with eof() true from then on.

Right now the State owns a RowBuffer and reads everything on the caller's thread. settle() calls fetchBlock() whenever row passes rowsFetched(). fetchBlock runs SQLFetch through buffer->fetch. On SQL_SUCCESS_WITH_INFO with a row in SQL_ROW_ERROR, it saves the redacted diagnostics in rowProblems. settle then skips deleted and no-row statuses, throws for an error row, or calls loadRow. value() converts lazily from the buffer's cells into per-column Values and uses the ready flags to avoid converting twice. So fetching is strictly serial with consumption, and each value depends on the live buffer, which the next fetch overwrites.

Overlapping the two needs the reading to be separated from the buffer. The values a caller looks at must live somewhere the next fetch does not write. I am moving the fetch loop into a RowReader. Its fill() loads rows into a RowBlock of already-converted values. A FetchAhead then runs fill on a thread of its own, handing over whole blocks while the caller holds another one. Only that thread touches the statement once it has started. An alternative is to keep the lazy conversion and just double the RowBuffer. That would still let the driver and the caller share bind addresses and SQLGetData state across threads, so I am not taking it. Converting eagerly in the producer costs some work for columns nobody reads. It does mean the block is self-contained.

Block sizing is the next question. A fetch may bring only a few rows, and handing over per fetch would cost a synchronisation every few rows. So a block takes at most kMinBlockRows, or rowsPerFetch if larger. It stops early once its bytes reach kBlockBudgetBytes, though never before it has one row, so two blocks of long values stay bounded. rowsPerFetch is only settled by the first fetch. I read it once, right after ahead->start(), store it in State, and serve Resultset::rowsPerFetch() from that copy. Reading it from the buffer later would race with the fetching thread.

Errors have to keep their present meaning. A row in SQL_ROW_ERROR becomes a per-row exception_ptr in the block carrying the same "Eine Zeile ließ sich nicht lesen" Error and the saved diagnostics. settle() advances row past it and rethrows, so the next moveNext continues after it. A loadRow failure becomes a row error the same way. A failed fetch or a thrown fill finishes the block with an endError. settle sets eof before rethrowing it, and nothing more is read, since the cursor position after a failed fetch cannot be trusted. A driver that reports success with zero rows ends the result. A result with no columns never starts a thread at all.

Lifetime order matters. The lambda captures this and uses reader, which uses buffer and statement. The members are therefore declared statement, buffer, reader, ahead, so ahead is destroyed first and its thread stops before anything it uses goes. close() probably has to stop ahead before freeing the statement, and I should check that. The header comment needs updating for the thread and the end-of-fetch error semantics. The includes change from column_value and diagnostics to the block, reader and fetch-ahead headers.

Tests for FetchAhead can run without a driver. They should check that blocks arrive in order and stay intact while held even when the producer runs ahead. They should check that a small result is last on start, and that destroying it mid-stream returns and stops filling, including while a fill is in progress and waiting on the stop token. They should also check that an exception thrown by fill reaches the reader as endError on a last block.